The balance chart's axes break at the extremes. On a narrow window, a dated plan still gets up to ten calendar-year labels along the bottom axis. They crowd so closely that each year is cut to "2...". The count also stays the same when the window is resized. Separately, when balances come near the largest double, the balance axis labels its ticks "inf" instead of numbers. The year labels should thin out to as many as fit legibly at the current width, and update as the chart is resized. Every balance tick should show a real value, however large.

Today `SetPlans` builds the calendar axis once. It calls `CalendarYearAxisFor(first, last)`, which defers to `YearAxisFor`. That picks the smallest step of 1, 2, 5, 10, 20, 50 … years needing at most ten ticks, and the width of the view plays no part. The categories are appended once and nothing revisits them on resize. On a narrow chart the ten four-digit labels overlap and Qt elides them to "2...". For the balance axis, the code sets the range, calls `applyNiceNumbers`, and leaves tick placement to the chart. The chart places fixed ticks by multiplying with (max − min). For balances near the largest double that product overflows, and the labels read "inf".

For the years, I give `YearAxisFor` and `CalendarYearAxisFor` a `maxSteps` parameter in place of the hard-coded ten. `YearAxisFor` defaults it to 10 and guards it with `std::max(maxSteps, 1)`, so the undated axis behaves exactly as before. The view needs to recompute on resize, so it must remember the span. I add an optional pair holding the first and last calendar years. It is set for dated plans and reset for undated ones, so that a resize only touches the calendar axis when it is the one in use. The rebuild (clearing categories, setting the start value, appending a label per step, setting the range) moves into a helper. Both `SetPlans` and a new `resizeEvent` override call it.

To decide how many labels fit, I measure "2099" with `QFontMetrics` in the axis's label font and allow twice that per label, which leaves a gap between years. The plot width is roughly the view width less about 100 pixels for the balance axis and margins. That is an estimate rather than the real plot area, but it is cheap and stable. I clamp the count between 1 and 10. This covers tiny widths, where the plot width bottoms out at zero, and it keeps wide charts from getting more ticks than before. Asking the chart for the actual plot area would be more exact, but that area depends on the labels being chosen, which is circular.

For the balance axis, I switch to `TicksFixed` first on every call. Otherwise a `TicksDynamic` left over from a previous plan would make `applyNiceNumbers`' tick count meaningless. Then I take the tick count nice numbers chose, with at least one step. I compute the interval as max/steps − min/steps rather than (max − min)/steps, because the difference itself can overflow. If that interval is positive and finite, I anchor the ticks at the minimum and switch to `TicksDynamic` with that interval. The chart then counts up from the lowest tick instead of multiplying the whole span. If the interval still isn't finite, for example with a huge negative minimum, the axis keeps the fixed ticks rather than getting garbage.

Beyond the header changes (declaring the override and the helper, plus `<optional>` and `<utility>`), I need to check that `<algorithm>` is reachable for `std::clamp` in this file. I also need to check that every other caller of `CalendarYearAxisFor` now passes a step limit, since that function gets no default.

Tests should pin down a few things. `YearAxisFor` with the default must give the same axes as before. A smaller `maxSteps` must push to a larger step for the same length. A `maxSteps` of zero or below must behave like one. `CalendarYearAxisFor` must pass the limit through while keeping the floored start. If a view-level test is practical, it should show that a narrow chart gets fewer year categories than a wide one, and that balances near the largest double give finite tick labels.